An app's page can embed or frame an external https address, and the shell currently treats it like the page itself leaving: the address opens in the system browser even though the view's own page never went anywhere. The reverse gap also exists. When the page's own load ends up at an external address, either by redirecting there or by failing before any response arrives, that address is not reliably sent to the browser. The browser should open only when the view's own page is really leaving for an external address. When that happens, the current page should stay put, with no error page shown.

Today `on_decide_policy` handles only navigation and new-window actions. For a navigation it reads the request URI and asks `spec().on_navigation(url)` for a bool, ignoring the decision when the answer is false. The service handler's tests show that, for an external https address, the handler itself calls `app.open_in_browser` at that moment and returns false. So the browser is opened at the navigation stage. That stage cannot tell a subframe's navigation from the main frame's, which means a page that frames an external site pushes it into the browser. The check also sees only the address the load starts with.

The handler's contract is changing. `on_navigation` now returns a `NavigationAnswer` whose kind is load, external or refuse, and which carries a `hand_off` to run later. Deciding a navigation opens nothing. In the navigation stage I only act on refuse and ignore the decision then. An external address is let through so it can be judged later, once WebKit knows what it is. At the response stage, `webkit_response_policy_decision_is_main_frame_main_resource` says whether this is the page's own document. Only then do I ignore the response and run the hand-off. Frames fall through with FALSE and load normally.

Redirects need their own state. `load-changed` currently reacts only to COMMITTED, so I turn it into a switch that also records REDIRECTED. The load's starting address comes from `resource-load-started`, filtered to `webkit_web_view_get_main_resource`, because a page-initiated load doesn't update the view's URI until it redirects or commits. `AppWebView` keeps that chain, resetting it on start and appending on each redirect. When judging, I walk the whole chain plus the final address (added only if it isn't already last). The first address that answers external wins. If the first hop was external and a redirect brought it back to an allowed host, that external hop is still what gets handed off. Refused addresses never reach this point, since the navigation stage stopped them. An empty chain just judges the final address alone.

Some loads never get a response, for example with no network or a rejected certificate. For those I connect `load-failed`. If the failure is at STARTED and the chain shows the page was headed somewhere external, I run the hand-off and return TRUE, which suppresses WebKit's error page and keeps the old page. Two error kinds must be skipped. A CANCELLED network error means a later load replaced this one. Any WEBKIT_POLICY_ERROR covers the interruption my own `webkit_policy_decision_ignore` causes at the response stage, and without this skip the browser would open twice. Exceptions there return FALSE, matching the other handlers' catch-all style.

New-window handling keeps its behaviour: it forwards to `on_new_window` and always ignores. It becomes one switch case, and both it and `on_create` share a small `request_uri` helper that tolerates a null request or URI. The view class moves out of the old `gtk_objects.h` into its own `app_webview.h`, with `app_window.h` and `shell_app.h` alongside, so the includes change. The other callers of the old bool-returning handler still need a look.

Tests should pin down several things. Deciding an answer produces no calls, and the kinds map stays-in-view to load, opened-in-browser to external and dropped to refuse. A `hand_off` exists only for external answers, and running it produces exactly one `app.open_in_browser`. Failures are written only to stderr. Handlers left over after the app is gone refuse everything, and their hand-offs do nothing. On the GTK side, an iframe to an external host should open nothing. A main-frame redirect to one should open it once, and a failed external load should open it without showing an error page.